The calendar has no way to import or export iCalendar (.ics) files, because the file-picking machinery can only open an existing picture. The fallback picker window has its title fixed to "选择背景图片" and its type label fixed to "图片类型", and it only accepts files that already exist. Users should be able to pick an .ics file to import and choose where to save an export. The save flow should suggest a file name, and a new name in an existing folder should be accepted.

Today the in-app picker is built for background images only. RunImagePickerDlg takes a bare filter list and hard-codes the window title. OnCreated writes "图片类型：" before the filter names. Open accepts a typed path only when fs::is_regular_file holds, so a name that doesn't exist yet can never be chosen, and saving is impossible. To reuse the same dialog for the .ics import and export, I let RunImagePickerDlg take the new FilePick request instead of the filter vector. From it I pull the filters, the title, the save flag and the type word. The alternative is a separate save dialog or more positional parameters, but one request struct that the portal, zenity, kdialog and our own picker all read keeps the fallback chain in one place.

In the header I add SetSaving and SetTypeWord. typeWord_ defaults to "图片类型" so the image path keeps its label, and it has to be set before CreateNative, because OnCreated reads it. SetPathText moves to public so the runner can put the folder joined with suggestedName into the edit after ShowFolder. The order matters: ShowFolder probably resets the edit, so the name goes in afterwards. Open's check becomes the new shared UsableFile(path, saving_). That way an existing folder plus a free name counts only when saving, and a missing folder never counts. When saving, the open button reads "保存". The tests should pin down three cases: a new name in an existing folder is chosen; a name in a missing folder gives ""; and opening a non-existent file gives "". They should also check the save arguments passed to zenity.